Every technique test file carries its own copy of the same small helper. It switches the experiment document to the technique, writes the given texts into the technique's fields in order, and then takes the limits. The linear sweep and chronoamperometry tests hold near-identical copies that differ only in which technique they use, and each new technique's tests would add another. I want one shared way for technique tests to fill a document's fields. The existing tests should keep behaving exactly as they do now, so that a fix to this setup only has to be made in one place.

Today the linear sweep test defines `SetTexts(Experiment &, const std::vector<QString> &)` in its anonymous namespace. It calls `e.SetTechnique(Lsv())`, takes `Lsv().Fields()`, and loops over the given texts, calling `SetFieldText(fields[i], texts[i])`. Then it calls `e.TakeLimits()`. The chronoamperometry test has the same body with `Ca()` in place of `Lsv()`. The only difference is the technique, so the natural shape is a single helper that takes the technique as a parameter.

I'll put it in a small shared test header under a `test` namespace, with the experiment, the technique and the texts as arguments. The `test` namespace keeps it apart from the anonymous-namespace helpers each file already defines. I could leave a local one-line `SetTexts` wrapper in each file. But passing `Lsv()` or `Ca()` at the call site makes each test show which technique it configures, and it removes the last per-file copy. So I'll replace the calls directly in both files.

The order inside the helper has to stay as it is. `SetTechnique` comes first, because fields are written against the active technique. The field texts come next, and `TakeLimits` comes last. `SwitchingKeepsEachTechniquesTexts` depends on this order: it sets CV texts, switches to LSV through the helper, and expects `Sweep()` to report a speed of 0.2 and a period of 0.025 right away. `RefusesWhatNoRunCanDoAndSaysWhy` then overrides one field after the helper has run. The loop only goes as far as the texts given, so shorter lists must keep leaving the remaining fields alone. A list longer than `Fields()` would index past the end, as it does today. I'll keep the index-based behaviour as it is rather than change it during the move.

No new test is needed. The existing LSV and CA tests already pin the behaviour: planned points, the potentials for each leg or interval, and the exact refusal messages all depend on the fields being filled correctly. If they pass unchanged, the move is correct. The test build has to find the new header, which probably means adding its directory to the test target's include paths. I should also check whether other technique tests carry their own copy of this helper and move them over too.